The MOD engine tests leave several row and position edge cases unchecked. These cases decide where playback goes next or what a channel does, and today nothing would notice if they changed. The uncovered cases are: a pattern break whose target row lies past the end of the pattern, a break that is only reached while the end-of-row scan is already moving, a new note on a row lengthened by a pattern delay, and a tick that runs with no budget left. I want each of these behaviours fixed by a test, so that later work on the mixer and loader cannot quietly change playback order or channel state.

The existing BreaksJumpsAndSongEnd test covers ordinary breaks, jumps and the song-end wrap. The end-of-row scan has more paths than that. When a Dxx breaks to a new position, the scan goes on and reads effects there. I want to test a break parameter of 0x99, which the engine takes as row 153, on pattern 2, row 20, with D05 on channel 1 of the same row. Row 153 is beyond the pattern, so channel 1's lookup at the new position finds no cell, and that has to count as no break rather than an out-of-range read. Since the target row lies past the pattern, the song moves on once more and wraps. So I expect order position 0, row 0 and songEnded set to 1.

A subtler point about the scan needs its own test. At the position it has moved to, the scan reads the effect, but the row number comes from the cells that were playing. I build three patterns for this. D10 sits on position 0, row 0, and D40 sits on position 1, row 16, channel 1. The D40 is found, but its parameter comes from channel 1 at position 0, row 0, which is empty. That gives row 0 of position 2. If the engine took the parameter from the cell it actually found, the row would come out differently. This test keeps that odd but intended behaviour from being "fixed" by accident.

For pattern delay, the current test only checks that EE2 adds two ticks to the row. I also want to pin down a note that arrives on the delayed row. I give channel 2 a sample, play 428 with C10 on row 19, and play 856 on row 20. Because of that, the loop now starts at row 19 and first runs six ticks to reach row 20. On the first tick there, I check three things: the period becomes 1710, the volume stays 16 instead of resetting to the sample default, and the play position is the old one advanced by one tick at 1710. That is a new pitch with no restart. I use AdvancePosition so that the expected position comes from the same stepping rule and not from a hand-worked float.

The zero-budget case is the next one. With tickBudget set to 0, one ModTick should still run the row's first pass, so F02 sets the speed to 2 and the tick count reaches 1. The write position should move by 882 frames. But the note on channel 0 must not start, so its period stays 0, and the mix buffer must stay as it was. I fill the buffer with 0x5A5A and check its first and last sample of that tick, which catches both a partial write and a full one.

These tests go in alongside other work: the resampler is being restructured, pan and amplitude scales are now taken from single-precision constants, and the MOD loader fills the period table itself if it is empty. Those changes touch mixing and pitch, and the new cases above depend on pitch and position, so they guard against drift there. I assume helpers such as FlatSample with a fourth argument and AdvancePosition are available to the fixture, and that still needs a check.

The assertions I care about are order position, row, songEnded, period, volume and position, with exact values where the engine is deterministic. I avoid anything that depends on tick timing beyond what the tests set up themselves.